The language window misbehaves in three ways. Picking an oversized language file, or one the machine lacks memory to load, gives no clear message, and a half-read file can leave captions partly changed. "Save default language" writes straight over an existing file, so a failed write such as a full disk destroys the earlier file. Resizing the main window refreshes the database date from the message table but not the group box heading. Every failure should say why and change nothing.

In TFormL::xpButton1Click the outcome of app::ApplyLanguageFile goes through a switch. Unreadable and NoBeginLine each build their own message box and return. Applied refreshes the database date and sets GroupBox1's caption from msg[178]. The language module now reports two more outcomes, a file that is too large and a lack of memory, and it builds the failure text itself in app::LanguageFailureText. So I keep no per-case strings here. Any result other than Applied shows that text in an error box and returns before Close(). Adding more cases to this switch would only duplicate wording that ApplyStartupLanguage and the tests also need.

On success, the two refresh calls become a single call to form1->ShowTexts(). TForm1 gets that method so that FormShow, OnResize and this button all refresh the same set of texts. That is what keeps a resize from losing the translated group box heading.

For xpButton3Click I swap platform::WriteWholeFile for platform::WriteFileReplacing. A write that fails partway should leave the existing file of that name intact rather than truncated. The "Cannot write" box stays as it is.

The tests should cover four things. An oversized file and an out-of-memory load each show their exact message and leave LanguageTemplate unchanged. With writes failing in the target folder, saving shows "Cannot write" and the earlier file still holds its old contents. After resizing the main window, Label2 and GroupBox1 show the current message-table texts.